Several source files no longer match the project's formatting rules. The include list here is out of alphabetical order, a continuation line is indented off its alignment, a destructor body is packed onto one line, and a few lines elsewhere run past the column limit or carry extra spaces before a comment. A formatter pass should leave these files unchanged, and behaviour must stay exactly the same.

In this file I have three spots to fix. The StringList header is included ahead of Streams, which breaks alphabetical order, so the two lines swap. In ReadSettings, the continuation of the ternary that sets FStringFormat from the "StringFormat" value is indented so that it no longer lines up with the branch above it. In Load, the TRedisplay helper has its destructor body written inline on a single line. That destructor calls Guarded around ShowValues so the values are redisplayed on every exit, a cancelled dialog included. The formatter wants that body spread over separate lines. Every one of these edits is whitespace or ordering. The header swap is the only one that could in principle matter, and it is harmless only if those two headers don't depend on each other's include order. I should check that before relying on it.

The same pass touches other files. In TFileDialog::Execute and in WriteGrid, long lines get wrapped. In the form's header, the comment spacing after FFormStyle is tightened. I'm not changing any logic, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is enough to confirm the result.